When an upload or a document goes past its size bound, the message always says "200 Mo au plus", even when the configured maximum is something else. An out-of-memory failure while reading also shows that same "too large" sentence, which misleads the user. The user should see the real configured figure. Temporary file names for uploads, scans and OCR output are also hard-coded at each call site. They should come from one shared place, so leftovers can be recognised later.

In `DocumentUploads`, both `begin` and `append` fail with the fixed `kDocumentTooLargeText` when a size passes `max_bytes_` or the declared total. That constant hard-codes "200 Mo au plus", so a deployment with a different `max_bytes_` tells the user the wrong bound. The shared documents header is replacing the constant with `document_too_large_text(std::uint64_t)`, which builds the sentence from the actual figure. So I call it with `max_bytes_` in both places. In `append`, the check compares `target.received + bytes->size()` against `target.expected`, not against `max_bytes_`. Still, `expected` was itself bounded by `max_bytes_` in `begin`, so quoting `max_bytes_` gives the user the real ceiling. The other caller, `read_document_file`, gets the same treatment with `settings.max_file_bytes`, and its `bad_alloc` path moves to a separate out-of-memory text.

The literal "zumli-document-" prefix passed to `create_private_file` becomes `kUploadFilePrefix` from the scan leftovers header. The scan and OCR readers switch to their own prefix constants at the same time, so everything that creates these temporaries names them from one definition. That is probably what lets leftover files be found by prefix later. A test should check that an oversized `begin`, and an `append` past the expected size, produce a message containing the configured maximum rather than a fixed 200 Mo. It should also check that the upload file name starts with the shared prefix.